The desktop program only works when run from a folder that holds everything: Settings.ini, Model.dat, the language files and the default sets. It takes its own folder, or the one named with --home, as that directory. Installed under a prefix, with the programs in bin and the resources in share, it finds none of its files and cannot keep the user's settings. It should find the shared resources and keep a Settings.ini of the user's own. It should answer --version without needing a display. Its window should carry its real version, icon and desktop identity.

Today main() takes the value of --home, or else QApplication::applicationDirPath(). It makes the path absolute and refuses with exit status 2 if it is not a directory. Then it calls rv::Settings().Init with that folder plus a trailing slash. Every file comes from that one folder, and Settings.ini is written back there. That works for a build folder. It fails for an installed program, whose executable sits in bin while Model.dat and the language files sit in share/rvcps, and whose settings belong in the user's configuration folder. The version is also the literal "1.0", and the window icon is only the style's generic computer icon.

The settings code is gaining LocateProgramPaths and a second Init that takes the resulting ProgramPaths, and the command-line tool uses them the same way. So the desktop program should not grow its own search. Keeping both programs on one rule means they agree on where the files are. When --home is given, I keep the current behaviour exactly: make it absolute, check that it is a directory, exit 2 if not, and Init the folder directly. The user named the directory, so no installed layout is guessed. Without --home, I pass applicationDirPath plus a slash to LocateProgramPaths and hand the result to Init. A folder that holds Model.dat or QTX_E.lng stays a program directory. Otherwise ../share/rvcps is used if it holds them. Failing both, the executable's folder stays, so a missing file is reported where it was looked for.

For --version I scan argv before constructing QApplication and print "rvcps" followed by RV_VERSION_TEXT, so that packaging scripts and headless machines get an answer without a display. The scan stops at "--" so that an argument after it is not mistaken for the option. I still register a version option with the parser so that --help lists it. The application version comes from RV_VERSION_TEXT too. I set the desktop file name so that Wayland can match the window to its desktop entry. The icon is looked up in the theme under "rvcps" and falls back to the old standard icon.

The comment at the top of the file about start-up order needs the installed case mentioned. Other places that assume resources are writable, or that offer the program directory for saving, probably need a look against Installed() and UserFilesDir().

Tests should pin down several things. --version must print the version and exit 0 without a display. An invalid --home must still give exit status 2. A build folder must still resolve to itself. A bin/ with ../share/rvcps must resolve to the shared resources, with settings under XDG_CONFIG_HOME/rvcps, and the first start must create that Settings.ini from the shipped one.